When a test's child program stops producing frames and the helper kills it, the test output says nothing about where the program was stuck, so a hang is hard to diagnose. Before the kill, the output should show the program's thread stacks, whenever a debugger is available on the machine.

Today WaitForProgram polls the frame log, counts seconds without progress in `still`, and once the stall limit is reached it sends SIGKILL and reaps the child with waitpid. The test then fails with no record of what the child was doing. The process is already gone when anyone goes looking. The only moment to capture that state is just before the kill, while the child is still alive.

I am attaching gdb in batch mode to the child's pid and asking for a backtrace of all threads, capped at 30 frames. I only do this when /usr/bin/gdb exists. The existence check reuses the `none` error_code overload so a filesystem error won't throw. gdb's stdout goes to stderr, so it lands next to the test's diagnostics. gdb's own stderr is discarded, and stdin comes from /dev/null so it can never wait on input. I print a header giving stallSeconds, and I print a fallback line if std::system returns nonzero. That happens, for example, when ptrace is restricted. The kill still happens afterwards in every case, so cleanup is unchanged.

This needs cstdio, cstdlib and string. A test should make a child stall and check that it is still killed and reaped. It should also check that the stack dump appears only when gdb is present.